When zelto2edt is interrupted with SIGINT or SIGTERM during a conversion, a temporary .EDT file can still be left behind. This happens when the signal arrives just as a conversion is creating its temporary, or when another worker creates one after the cleanup has already run. The goal is that an interrupted run leaves every existing .EDT as it was and never leaves a temporary behind, whatever the timing. Once cleanup has started, conversions in the process should fail with "Interrupted system call" instead of creating new temporaries, because the program is about to end.

Today PendingEdt::Begin chooses a random name and creates the file with O_CREAT | O_EXCL. Only after that succeeds does it call Register, which copies the path into a free slot and marks the slot kReady. RemovePartialEdtFiles runs from the signal handler and unlinks the path of every kReady slot. This ordering leaves two gaps. In the first, the file exists on disk but is not yet registered, so a signal arriving between open and Register leaves it behind. In the second, the handler runs on one thread while a worker keeps going and creates a new temporary after the sweep has finished. Nothing stops that worker, and the program then exits with the file still there.

I want to reverse the order so that a name is recorded before its file can exist. Claim will fill a slot, note the creating thread, and publish the slot as a new kCreating state before open is called. After publishing, Claim checks a process-wide gClosing flag. RemovePartialEdtFiles will set gClosing before it reads any slot. Because both sides use sequentially consistent atomics, each creation falls into one of two cases. Either the removal sees the slot as kCreating or kReady, or the creator sees gClosing and backs out without creating anything. Backing out frees the slot and makes Begin fail with Reason(EINTR), which matches what the header promises. On success the slot moves to kReady. If open fails, including on EEXIST before the next attempt, the slot is released straight away. I still need to check that Unregister accepts -1, because Claim returns -1 when the list is full or the path is too long, and Begin goes on in that case.

A slot may be kCreating on another thread when the handler sweeps. I cannot simply unlink it, because open might still create the file afterwards. So the handler waits for the slot to leave kCreating, polling with nanosleep in 1 ms steps for at most 500 rounds. That keeps the loop bounded if the creating thread is stopped. A slot that is kCreating on the handler's own thread can never make progress, since that thread is the one interrupted. That is the reason for recording the creator and comparing it with pthread_equal. In that case I unlink the path either way: the name is random and belongs to this conversion, so removing it is correct whether or not open had finished.

I prefer this to a simpler alternative such as registering inside open's retry loop with no handshake. Without the flag there is nothing to stop creations that begin after the sweep, and without the wait there is nothing to cover a creation that is halfway done. Another option would be to have the handler join the workers, but a signal handler cannot do that.

The waiting relies on the handler running on a thread that is not a worker, or at least on knowing which thread it is. The parallel runner therefore has to block SIGINT and SIGTERM around spawning workers, so that they inherit the blocked mask, and then restore the main thread's mask. That way the signal lands on the main thread, which lives until the end of the run. The header comment for RemovePartialEdtFiles should also say that later conversions fail with "Interrupted system call".

A test should cover two things. First, after RemovePartialEdtFiles has been called, Begin returns false with the EINTR reason and creates no file next to the target. Second, a temporary that was already begun is removed. Exact race timing is hard to reproduce reliably, but a test could hold a slot in kCreating on another thread and check that the sweep waits for it and then unlinks the path.